Every call to a finished staircase's threshold() redoes the standard-error fit, which takes about a millisecond. Callers that ask for the threshold repeatedly, for example while displaying or saving results, pay that cost each time. A finished staircase should compute its estimate once and return it afterwards.

Today threshold() returns nothing until the run is finished. After that, each call recomputes the mean of the counted SNRs, from snrs_[kFirstCounted - 1] to the end. It also calls staircaseStandardError on the full snrs_ and answers_, and that call is the expensive part. Once finished() is true, the inputs no longer change: no more trials are answered. So the result is fixed, and recomputing it is wasted work. I'll store the estimate in the object, in a mutable optional member. The member has to be mutable because threshold() is const and callers hold const references; dropping const from the method would spread the change to every caller.

The unfinished case still returns nullopt before the stored value is checked, so a half-finished run never caches anything. If answer() could somehow be called after finishing, the cache would go stale. It's worth a look at whether answer() guards against that. A test should check that repeated calls return identical estimates, and that an unfinished staircase still returns none.